The code formatting across the sources and tests is inconsistent. Braced initialisers have no spaces inside the braces, continuation lines are aligned to the opening bracket, and include lists are not in alphabetical order. The whole project should follow a single house style, with spaces inside braces and indented continuations. That keeps future changes to real logic small, readable and free of whitespace noise. Behaviour must not change.

This file is a test file. It has two spots that do not match the style the rest of the tree is moving to. The first is the test::makeTable call in the prompt-base test, which writes its column and row initialisers as tight braces like {"F1"}. The second is the vector of QLocale values in the localised-catalogue test, which is hand-aligned under the opening brace across four lines. I am doing this in the same pass as the other files. The language-name table goes to one entry per line, headers are re-sorted so the model/MessageCatalogue.h and QProgressBar includes sit in alphabetical place, and ErrorLog's constructor parameters get a plain indent. The reason to do it all together is that a formatter pass over everything is easier to review than piecemeal fixes.

Everything here is whitespace. Braces gain inner spaces. The long locale initialiser breaks before the equals sign and packs two locales per line. The tokens stay identical, so the tests should compile to the same thing. The only real check is that the existing suite still builds and passes unchanged. No new test is needed, because nothing observable changes.